When the config command channel refuses a domain or pattern name that is not valid UTF-8, the reply repeats the name's raw bytes. The reply is then not well-formed UTF-8, and strict JSON readers reject it. Such replies should replace each offending byte with U+FFFD and otherwise be unchanged. Valid names, including escaped control characters, should be echoed exactly as sent. Pattern names also have no length bound today. They should be limited to 231 bytes, as domain names are, with a logged warning when a name is refused.

Today, when an "add" at domain or pattern level is refused, the reply puts the name back into both "invalid_parameters" and the top-level "domain" or "pattern" field. It does this byte for byte. The tests for these refusals build the expected reply by pasting the request text in unchanged. For names such as "bad\xff\xfe", "ov\xc0\xafx", "cut\xc3" and the surrogate "\xed\xa0\x80", that means the tests require a reply that is not UTF-8. We refuse these names precisely because a file holding them would not be JSON other tools can read, so the reply should not carry the same bytes.

The cause is that the JSON writer copies string bytes as given. I plan to have the reply path pass an echoed name through a sanitising step, exposed as valid_utf8 beside the writer. Each byte that starts no well-formed sequence becomes U+FFFD (EF BF BD): a stray continuation byte, a cut-short sequence, an overlong form, a surrogate, or anything past U+10FFFF. There is one replacement per byte, so "ov\xc0\xafx" becomes "ov" plus two FFFDs plus "x", and the three surrogate bytes become three FFFDs. Rejecting the whole reply or escaping bytes as \u00XX would both be wrong. The first loses the echo the client uses to see what was refused. The second changes what the bytes mean. Since JSON's structure is pure ASCII, replacing only non-ASCII bytes cannot break the framing. Well-formed input, such as "caf\xc3\xa9" or an emoji, comes back untouched.

Patterns are the second gap. A domain name already has a 231-byte limit, but a pattern name has none, so a huge name could go into the file and into every reply that names it. I am giving pattern names the same bound. At 231 bytes a name is taken. At 232 it is refused with "Pattern exists" in the reply and a warning ending "a pattern name must not be longer than 231 bytes". The count is in bytes, not characters, so 229 ASCII bytes plus "é" is exactly at the limit.

In this test file, the domain cases gain an optional "shown" string for how the reply shows the name, and an empty string means "as sent". The pattern loop turns into pairs of sent and shown text, plus a 232-byte name. Escaped forms like "x\\u0000y" and "tab\\tx" must stay identical in the reply, because they are already valid JSON text. I am also adding a small well-formedness checker in the test. Every refused-name reply must pass it, so the property is checked independently of the exact strings.

The comment that says a refusal rewrites the file unchanged no longer fits. The save path is moving to write only when the file's content differs, so the comment should just say a refusal changes nothing. The assertion stays a content comparison between the file before and after.

The tests should pin down several things. Refused replies contain exactly the expected FFFD substitutions and pass the UTF-8 check. The config file is unchanged after each refusal. A 231-byte pattern is accepted, echoed, and listed in the file after "caf\xc3\xa9" and "office". The 232-byte refusal is logged with the full name. The existing log line for 'pat\xc3' keeps its current expected text.